A settings slider (0..256) can land on a position whose displayed number, once recorded in a script, reads back as a neighbouring position. Replaying the script then gives a different image. Every value the mouse sets should record and replay exactly, and the number shown should stay the same.

Today `valueForX` maps the mouse x straight to a position from 0 to 256, and `followMouse` stores that position. A script records the shown number, not the position. 257 positions share 201 numbers in the wide centred mode and 101 in percent mode, so some positions read back as a neighbour. I don't want to change the mapping from x to value or the way numbers are shown. Instead I snap to a "resting" position: I convert the value to a percent and back with the existing `PositionToPercent` and `PercentToPosition`, using `PercentScale::Narrow` for percent sliders and `PercentScale::Wide` otherwise. This keeps the snapping in step with whatever the script reader actually does.

I expose `restingValue(value, percent)` and call it from `followMouse` and from the dialog test helper. The tests should pin down several things. The shown number must be unchanged after snapping. The drift must be at most 1 position in wide mode and 2 in percent mode. The snap must be idempotent. The endpoints 0 and 256 must stay put, 129 must snap to 128, and 27 to 28. Every mouse x on many track widths must round-trip through every `parameterTable` entry. Shipped styles probably need the same check.